There is no keyboard way to reach the "Comment (optional):" box. Other boxes on the line have shortcuts, such as Ctrl+G for the go-to box. Someone working through lines at the keyboard has to reach for the mouse or tab around to leave a note on a line. I want a Line menu command, bound to Alt+C, that puts the focus in the comment box. The box's tooltip should mention that key.

The Commands() table already holds Line-menu entries that each pair an object name, a label, a status tip, keys and a lambda on MainWindow. The go-to entry calls FocusGoToBox for Ctrl+G. I'll add a sibling entry named "focusCommentAction" with Alt+C and place it right after the go-to entry. It calls a new MainWindow::FocusComment, which does grid_.commentBox->setFocus(Qt::ShortcutFocusReason). Unlike FocusGoToBox, it doesn't select all the text. A comment is something you append to or edit, and selecting it would make the next keystroke wipe it out. Routing the key through the command table keeps it in keyMap_, so it appears in the menu like the other commands, rather than being a stray QShortcut.

In ConnectCommandButtons I'll look the action up with keyMap_.Find(u"focusCommentAction") and set the comment box tooltip through WithKeys, so the tooltip text follows whatever key is bound. The heading label gets the same tooltip. That file needs QLabel and QPlainTextEdit includes because those member calls are now made there. I should check that commentHeading is actually reachable in that scope and that Alt+C doesn't clash with a menu mnemonic such as "&Comment" elsewhere. A test should trigger the action and assert that commentBox has focus, that its existing text is left unselected, and that the tooltip names the key.